The tool's progress and error messages go to standard output today, mixed in with the results that scripts and pipes are meant to read. For example, the user-chips "add" refusals such as a duplicate chip name, an unknown algorithm, a bad chip ID or a blank name, and the detect step's "Chip detected and identified" line, all land on stdout. They should go to stderr, so that stdout carries only the actual data (lists, tables, JSON) and can be redirected or parsed cleanly. The user-chips CLI tests should expect the new routing.

The user-chips tests treat each refusal of "user-chips add" as text on stdout with an empty stderr. That holds for "A chip with this name already exists! Please choose another name!", "Algorithm Error!Please retry!", the six-hex-digit ID message and the blank-name message. The simulated detect run is likewise checked on run.out for " Chip detected and identified, model:MY25Q64 Capacity:8MB". The cause is that these dialog-style messages are written to the output stream rather than the error stream, so they mix with real results. Across the CLI this is being sorted out: the firmware update log and the merge message move to stderr, and detect gains a --json flag whose object on stdout must stay clean.

I keep the exact message texts and exit statuses and only swap which stream each case expects. Successful "Done: MY25Q64" and "Done: PLAIN" confirmations and the list table stay on stdout with an empty stderr. Those are the command's result, and "Done: NAME" is probably something a script may want to read. For detect, the identification line now belongs on stderr, so the check searches run.err and prints run.err on failure. The status check stays as it is, still showing run.err.

The tests should pin down both halves of each case. For refusals, stdout must be exactly empty and stderr must hold the full message. Successes must keep stderr empty. Otherwise a message could end up duplicated on both streams without any test catching it.